When the communications port is closed, anything the program has not yet sent gets thrown away. That includes the "P0\r" request written just before closing when the user cancels a choice. On a slow radio, or when a large write was still going out, that request never arrives, and the radio stays in the state the program tried to leave. Closing should give pending output a fair chance to reach the radio, but it must not hang for a long time when flow control holds output back. If anything has to be dropped, that should show up in the trace.

Today SerialDevice::Close calls tcflush with TCIOFLUSH before close(). The comment gives the reason: output that flow control holds back would make close() wait up to the driver's closing time, about 30 s. The flush throws away every unsent byte, so a request written a moment before close is lost, and so is any tail of a large write still queued. That includes the cancel "P0\r". On a pty the damage reaches past the driver's queue. Whatever the other side has not read yet, beyond the roughly 4 KiB it can take at once, is dropped by the flush, much as a UART flush drops its queue.

I don't want to just remove the flush, because then a radio holding CTS low hangs close for up to 30 s. I also don't want a fixed sleep, which is either too short for long queues or wasteful for short ones. Instead I'll ask the driver how much it still holds with TIOCOUTQ, behind a virtual QueuedOutput so a test can script it. I'll work out the wire time at the current output baud, using 10 bits per byte. A new helper, OutputBaudRate, maps cfgetospeed back to the rates ApplyLineFormat knows. Close waits that long plus kOutputDrainMargin, capped at kOutputDrainLimit, polling every millisecond. If bytes remain at the deadline, I flush only the output side and remember the count in discardedAtClose_. The count is reset on Open and exposed through DiscardedAtClose on SerialLink, FakeSerialLink and TimedSerialLink.

There are several edge cases. The ioctl fails when the device is gone: QueuedOutput returns -1, which means nothing to wait for and nothing discarded. A pty reports zero queued, so the wait returns at once and no flush happens, and close keeps what the other side hasn't read. An unknown baud gives a rate of 0, so I use the limit as the wire time instead of dividing by zero. Input needn't be flushed; the queue is cleared anyway.

In UpdateEngine::CloseLinks the serial port has to close before the trace. That way a nonzero discard count can be written as a trace event while the trace is still open.

Two tests pin this down. The first uses a real pty: write 8000 bytes, then "P0\r", close, and check that nothing was discarded and that the reader receives everything, ending with the cancel request. The second uses a scripted-queue subclass at 57600 baud with three cases. A queue that empties after a few looks discards nothing. A queue that never empties with 3 bytes discards 3, takes at least the margin, and stays under the margin plus 500 ms. A device that is gone (-1) discards nothing. In every case the port ends up closed.